Gap framing splits received bytes into messages by quiet time alone, and timing is not always reliable. Two Modbus RTU frames taken in one read come out as one message. A far end that stalls partway through a frame leaves it cut in two. The window's gap timer can also close a message by its own clock while bytes are still waiting in the device. When the user has chosen a check value such as CRC-16/MODBUS or the NMEA XOR, the framing should use it to split and rejoin messages, so that they match the real frames. A fragment that nothing completes should still appear as it arrived, after a bounded wait.

Today the Framer gathers bytes into pending_ and has no clock of its own. Whoever waits for the line to go quiet, which is the window's gap timer, calls Close() once PendingLastUs() plus the gap has passed. The GapTimeout code compares the current time with PendingLastUs(). It closes the message, or re-arms for the rest of the gap. Two things go wrong. First, bytes that arrived before the timer fired can still be sitting in the device, so the timer's clock cuts a message that had no real gap. Second, a single read can hold two frames, and a stalled sender leaves a real gap inside one frame. Timing cannot sort out either case.

The rule already names a kind, a gap, an end byte and maxBytes. I'll add an optional check value pointer (static storage, null means timing alone) and a holdUs, where 0 means twice the gap and at least kMinHoldUs. I forward-declare fun::TCheckValue so the header does not pull in the codec. Finish() sends each finished message out as it is, or through the repair. A message that fails its check but splits into consecutive frames that each pass is cut at those points. A message that fails and cannot be split goes into held_. Later pieces are appended until some suffix starting at index `first` forms a run of valid frames. EmitFrames then puts out the pieces before `first` as they came, followed by the frames. I chose this over having the timer guess, because only the check can tell where a frame ends.

Held pieces need a timeout, otherwise a real fragment would hang forever. So I replace the caller's arithmetic with Poll(nowUs) and DueUs(). DueUs() gives the gap deadline for pending bytes and the hold deadline for held pieces, and nothing while nothing waits. Close() still flushes everything as it is, for port close, sends and rule changes. On the window side, the timeout first takes whatever the device holds, using the device's own times, and then polls. The timer is re-armed from DueUs(). It is restarted only when the new due time is earlier, so a flood of reads does not keep restarting it. The runner builds its rule with the check as well, and that code still needs a look for Poll use.

Some edge cases. A frame with a bad check that cannot be split should stand as it came. A piece left alone past its hold must come out unchanged, followed by the next frame. A stall followed by the next frame in the same read must give both frames. Three pieces should join into one frame. With no check set, the old timing-only behaviour must stay.

The tests should be a table of Modbus and NMEA cases with a 1 ms gap, built from real CRC and XOR bytes. Some cases should also be checked with timing alone (null), so the behaviour is pinned in both modes.